When I change the recognition server or application key in the settings while song recognition is on, the open client keeps using the old server and key until recognition is turned off and on again. A change to either should take effect at once, and clearing the key should close the client and say why.

TMainController already reopens or closes the recognition client when AutoRecognize flips, through ApplyAutoRecognize. It does nothing when only the server or key changes, so a client opened with the old values stays open. The settings side also needs to reach the controller without depending on the whole class, so I make TMainController implement ISettingsHost. FirstRun and ApplyAutoRecognize become overrides, and ClearFirstRun lets a finished noise capture in the first-run pass end that state.

I could route a key change through ApplyAutoRecognize, but that only opens or closes to match the flag and would leave an open client alone. Instead I add RecognitionServiceChanged. It returns early when the client is not open, since a closed client picks up the new values whenever it next opens. Otherwise it calls Close and then Open with TRecognitionController::SettingsFrom(*FOptions). When the key is now empty, Open fails, which probably leaves the client closed with a notice. The test should clear RecognitionKey on an open client and call RecognitionServiceChanged. It should then check that ClientOpen is false and that Notice mentions "no application key". The settings code still needs a look so that it calls this method on a server or key edit.